The test fixture that records the main window's state still reads the send-stop flag, the macro run state and the auto-response switch from loose fields in the shared window state. Those fields are going away. The fixture must report the same facts from the sender, the macro runner and the auto-responder, so the window-state checks keep working.

Right now the fixture builds its state string from three places: s.StopSending and s.MacroState on MainState, and AutoRespOn on the session's shared data. MainState is losing StopSending, MacroState and the rest of the macro fields. Macro state now lives in the macro runner, and auto-response goes through the auto-responder. So the fixture will stop compiling unless it asks the owners instead. I'll take main.session().sender().busy() for the sending slot, the macro runner's state() cast to int, and autoResponder().isOn(). Each needs its header included.

The sending slot changes meaning. StopSending recorded that a stop was requested, while busy() reports that sends are running, so any expected strings built from the old flag probably need checking. The macro value should keep the same numbering it had, idle as 0. I still need to confirm that the runner's state enum matches the old MacroRunState codes. The tests should pin down that the string is the same at idle and that each slot follows its owner.